The worked-solution report that the program exports as an HTML page is written only in English. Its title, section headings, table headers, the sentences about the datum node and the mesh currents, and the labels in the node-current checks are fixed English text, so anyone preparing a translation cannot reach them. Other messages in the program are starting to become translatable. The report should follow so that a whole exported page reads in the user's language. For English the output should stay the same, and names taken from the circuit should still be escaped correctly in the page.

Today the report builder puts its visible text together from literal English fragments. `htmlReport` builds the title as "Worked solution: " plus the escaped circuit name. `reportSections` writes literal headings for "The circuit" and "Results". `nodesSection` appends " (datum)" to the datum's number and says "The datum node is node " plus the escaped name. `meshesSection` does the same for its heading, its explanatory sentence and its column titles, and `checksSection` does the same for its headings. A node check is labelled "Node " + name + ":", and each term reads element + " to node " + name. None of this reaches a translator.

The cause is more than missing lookups. The strings are fragments joined around runtime values. A translator who gets "Node " and ":" separately cannot move the name, and in many languages it belongs somewhere else. So each phrase has to become one complete message with numbered placeholders, filled in afterwards. Examples are "%1 (datum)", "The datum node is node %1, at 0 V.", "%1 to node %2", "Node %1:" and "Worked solution: %1". I'll use the same `wording` lookup with a context name and the same `fillIn` substitution that the mesh, equation-check and solvability messages are moving to. All report strings go under a "Report" context, so translators see them grouped and one short word like "Node" can be translated differently here than elsewhere.

Escaping needs care. Before, only the circuit name and datum name passed through `markupEscaped`, and the English text around them was trusted. A translation may contain characters such as "&" or "<", so the text I write straight into the markup has to be escaped as well. That covers headings, the paragraphs and the title. So I'll fill the template first and escape the finished string, rather than escaping the inserted values and then splicing them into an unescaped translation. For English the result is byte-for-byte what it was, because the English templates contain no special characters. The table headers and cell text go through `table`, and the check labels go through `checkBlock`. I still need to confirm whether those escape their inputs. I'll keep passing them the unescaped strings they received before, so that whatever they do now stays the same and nothing is escaped twice.

The datum row switches between a filled template and the bare number, depending on `node.node == solution.datumNode`. Every other row keeps showing just the number. One edge case is a circuit name or node name that itself contains "%1" or "%2". `fillIn` should substitute in a single pass so that an inserted value is never scanned again. That needs a look before I rely on it. The mesh-only early return in `checksSection` and the voltage-check branch keep their structure; only the headings change.

Beyond this code, the translation catalogue needs entries for every new "Report" message so translators actually see them. The sibling changes to the plane-mesh explanations, equation-check dialog titles and solvability messages follow the same pattern, so the report stays consistent with them.

A test should export a small node-voltage circuit and a small mesh circuit under the default English wording, then compare the HTML with the text the old code produced. That pins the title, headings, the datum row, the datum sentence, the column headers and the "to node" check labels. A second test should give the circuit a name containing "<" and "&" and confirm the title and heading come out escaped exactly once. If the test setup can supply a substitute translation, a third test should show a reordered placeholder, for example a language where the name comes before "Node", landing in the right place.